Fitting a table to its contents is slow when a channel's values change often. The fitter remembers a size hint for every distinct cell text it has seen, so a column of changing integers triggers a fresh measurement for almost every new value, and the cache keeps growing. Numeric columns should be fitted with far fewer measurements and less memory. The column must still end up exactly as wide as a plain, uncached fit would make it, in the table's own font, including when values grow, shrink, gain a sign or become non-numeric.

Today TableFitter::itemHint first checks whether the row's text is the same shared string it measured last time. If not, it looks the text up in itemHints, which is keyed by the exact string, and on a miss it calls sizeHintForIndex. For numeric data nearly every new value is a new key. That means one measurement and one cache entry per value.

In a font where every digit advances by the same width, a plain integer's width depends only on its length and whether it has a leading minus. So I can key such texts by a small shape number, 2*length plus one when negative, and keep them in a separate numberHints hash. Anything that isn't a plain integer of at most 16 characters gets shape 0 and keeps using the per-string cache. Keying by shape is only sound when the font really has tabular figures and no kerning. Assuming that would break proportional fonts, so I check it instead. Whenever the look changes in forgetIfLookChanged, I measure the font's digits alone, in every digit pair, and after a minus sign, store the result in digitsAlike, and clear numberHints together with the other caches.

The test should confirm that after texts change, the fitted column width equals what fitTableToContentsPlain gives. It should cover a longer number, a sign replacing a digit, a shorter number, and a letter replacing a digit, so non-numbers are not confused with same-length integers. The table's font should differ from its header's, so the check uses the table's own font and not some default.